The main window's only page, "体质辨识", is an empty placeholder, so a user cannot identify a constitution anywhere in the app. Wire the real identification screen (inquiry tabs, customer strip, selected findings, results) into the main window. The top bar should select the page, and inquiry loads should show progress in the existing loading panel.

Right now TMainFrm builds pgMain with one plain QWidget, tsSym, as an empty tab, and its tab bar is visible. The identification page is a large widget of its own. It needs the data module, the messages, the alias vocabulary, and a back-pointer to the main form. So in the header I forward-declare TIdentifyPage and replace tsSym with a typed tsAI member. I also add an imgAI TPanel on the top bar, because the tab bar gets hidden and the top-bar buttons choose the page. The page's first inquiry tab can only be built after tmr1Timer has filled LstAliases, so createFirstInquiryPage is called there, before the loading panel is hidden.

The inquiry pages also load data and should reuse pnlLoadData rather than drawing their own overlay. I expose two small public methods. showLoadingCaption shows the panel and sets its caption. hideLoadingUnlessFailed hides the panel only while lblReload is hidden, so a failed initial load keeps the panel up with its retry prompt. A test should pin that down: after a failed load, hideLoadingUnlessFailed leaves the panel visible. On a clean load it hides the panel.